Our themed SVG icons are cached for the whole life of the process, so their pixmaps are destroyed only after the application object is already gone, at static-destruction time. That can cause crashes or warnings on exit. The cached icons should be released while the application still exists.

Right now korvilaIcon keeps a function-local static QHash<QString, QIcon>, keyed on the icon name plus the colour's ARGB hex. Function-local statics are destroyed among the exit handlers, after QCoreApplication's destructor has run. QIcon and QPixmap teardown can depend on the GUI state that the application object owns. Releasing them that late is probably what makes shutdown fragile. I can't simply drop the cache, because it saves repeated SVG recolouring and rendering.

Qt offers qAddPostRoutine, which runs during QCoreApplication destruction. So I'll move the hash into an accessor, iconCache, so a free function can reach it. A releaseIcons routine clears it. I register that routine when the cache is empty at lookup time. This means it may be registered again if the cache is ever cleared and refilled, but clearing twice does no harm. One test should build an icon, destroy the application, and check that the exit is clean.